When a non-looping audio/video input plays to its end, the reported video and audio positions keep counting up with the wall clock, so the position runs past the media's real length. It should stop at the end and resume only if the input grows, or after a seek or restart. Separately, when a block has both sound and picture, the picture should keep in step with what is actually being heard rather than with an independent timer.

Right now update_clock adds each clock delta to video_position and audio_position whenever the block is not paused. reader_cycle notices st.at_end for a non-looping input, but it only waits and retries the read. Nothing stops the positions from advancing. I want a block-level input_ended state. I set it in that end branch, but only once decoders_done(block) reports that the decoders have drained, so frames still in flight are not cut short. update_clock then skips the position advance while the flag is set. A later successful av read clears it, because the input may have grown. restart_clock also clears it, so a rewind starts counting again. The seek paths elsewhere need the same reset. I keep the guard inside update_clock instead of in each caller, because every place that reads the positions goes through it.

For audio-led pacing, the reader knows once, at startup, whether both streams are active. So it sets audio_drives_video from st.audio_on && st.video_on. reader_shutdown clears it before stopping the decoders, so that pacing does not follow a sound that is going away. restart_clock resets audio_clock_valid, because the heard position before a rewind is stale until the audio callback reports again. Tests should check three things. A non-looping file played to its end holds its position at the end. Appending data resumes the count. A restart or seek clears the end state and makes audio pacing wait for a fresh audio reading.